Many of our tests cap how much CPU time this thread spends on a piece of work. Each of them measures in nanoseconds and then divides by a million to get milliseconds. One test file has its own local helper for this conversion, and every other test writes the division inline. This is repeated boilerplate, and it is easy to get a zero wrong. We want one shared way to get this thread's elapsed time in whole milliseconds. Every test should use it, and each bound should keep exactly the same meaning as today.

Right now BenchTiming offers threadElapsedNs. It runs the work and returns the difference in thread CPU nanoseconds. The media test file has a file-local threadMs template that forwards the work to threadElapsedNs and divides by 1000000. It uses threadMs in three places: the pixel-ceiling refusal, helperRefusesCostlyPictures and checkCostlyPictureUpload. Elsewhere the tests write the same thing inline: the file utils data-URL test, the ring arc paint, drawable area decoding, the picture cost walk, the deflate walk limits and the sitter closing days clip. They all want milliseconds, and they all compare against millisecond bounds such as refusalMs, 1000, 2000 or 1000 times InstrumentedTiming::slowdown.

The local helper already has the right shape, so I am moving it into the BenchTiming header as threadElapsedMs, next to threadElapsedNs. It forwards the work with std::forward, so the header needs <utility>. I am not using a constexpr divisor or a std::chrono duration. The tests want a plain qint64 to compare and print with QString::number, and a chrono type would make every call site change its form. Integer division truncates, exactly like the current code does, so every bound keeps its meaning. I also keep threadElapsedNs, because it is probably still called wherever nanoseconds matter, for example by the smallest-of-rounds helper. That needs a check before anyone thinks of removing it.

After that, the media test's threadMs goes away and its three call sites use BenchTiming::threadElapsedMs. Each of the inline divisions in the other test files becomes the same call. I should search the rest of the project for any other "/ 1000000" next to threadElapsedNs. This is a pure refactor, so the existing tests are themselves the check. They should build and pass as before. No new test is needed beyond making sure nothing still defines a conflicting threadMs.